Moving sprites stutter because they are drawn where the last fixed physics step left them, and frames do not line up with steps. Sprites should be drawn smoothly between their last two steps for the current frame, and the camera should follow the player as drawn.

Right now the sprite renderer's OnDraw takes only the batch builder. It sets the sprite's position straight from transform->position, which changes only when the physics step copies the body into the transform. When a frame falls between steps, every moving sprite shows its last stepped place, so motion looks jerky at frame rates that differ from the step rate. I'll make the sprite draw event carry a second value: how far the frame is past the last step, as a fraction from 0 to 1. The scene computes it by clamping unsimulatedTime / timeStep. OnDraw then places the sprite at the transform's DrawnPosition for that fraction. I considered having the scene smooth the transforms before drawing, but the transform is what tracks its previous step and teleports, so blending belongs there. Rotation and scale keep their current per-step values.

The other pieces are the event alias, the subscription through CallMember, and the header comment. The camera also has to follow the drawn position, or the view and the player sprite will drift apart. A teleport, such as a put-back after a fall, should be drawn at its new place right away and not slide there. Tests should check that a given fraction places the sprite between the previous and current stepped positions. They should also check that a teleported transform is drawn at its new spot at every fraction.